Every image routine that draws a raised tile builds a rounded path, casts a soft shadow from it, and then draws the raised plate, all by hand. This repeated sequence clutters the drawing code and lets radii or parameters drift apart. Each tile should be drawn with a single call, and the pictures should come out exactly the same as today.

In WaitBanner I build a QPainterPath, add a rounded rect with radius 30 on r, pass it to SoftShadow with offset (2,2), spread 3 and alpha 90, and then call RaisedPlate on the same r and radius with Palette::Gold and rim 2. The same four lines appear in CountTag, TitlePlaque, MenuPanel, Indicator and Server. Only the numbers differ. Each time the radius is written twice, once for the path and once for the plate, and nothing keeps the two equal.

I'll add a shared helper next to SoftShadow. It takes the rect, the radius, the base colour, the shadow offset, the spread, the alpha and the rim, and it runs the same three steps in the same order. I won't have RaisedPlate draw its own shadow, because SunkenPlate and other callers probably need the plate without one. Alpha stays a required argument even though SoftShadow defaults it to 90, since callers pass values such as 80, 110 and 100. The rim defaults to 1.5, a value only Indicator passes. Every call site has to change, and I have to keep each argument in its original position. A pixel comparison of each rendered image before and after should show that nothing changed.